Programs that ask the operator to pick a colour have no way to do so through the operator interface. Interactive runs should show a colour chooser. Unattended runs with --script should be able to answer that request from the script as #RRGGBB. Otherwise colour-picking code cannot be driven or tested.

The operator interface covers notices, text and password entry, the number pad, choices, filtered choices and the error dialog. It has no colour chooser. I am adding a pure virtual chooseColour(title, current) that returns nullopt on cancel. Because it is pure virtual, every implementation has to provide it: the Qt operator and the scripted operator, whose headers both gain the declaration. The Qt side opens QColorDialog. The value is 0xBBGGRR, blue in the high byte, so both directions need byte swapping around QColor.

In this header I only declare the override and extend the comment that lists what script lines answer. The scripted version reuses textEntry, which probably handles CANCEL and printing, with a "COLOUR title (hex)" prompt. It accepts exactly seven characters beginning with '#' and valid hex, and swaps red and blue. Anything malformed returns nullopt and counts as a cancel. Tests should check that #FF0000 stores 0x0000FF, that a malformed answer gives nullopt, and that the prompt prints the current value padded to six hex digits.